Several tests put a gtest assertion macro on the same line as an `if`, or let it hang under an `if` with no braces. Readers must work out which streamed message belongs to which condition, and style or lint checks flag these bodies. Every such conditional assertion should have a braced body, with no change in what the tests check.

In `ExpectNotesCameTrue`, three checks depend on `outcome`. `stored_already` expects the note to have existed before with the same source. `replaced`, when `notes.size() == last.size()`, expects the earlier source to equal `n["old_text"]`. `created`, under that same size condition, expects `was` to be `before.end()`. One of these puts its condition on one line and its unbraced body on the line below, so the body's extent is easy to misread. The EXPECT macros expand to statements and carry a trailing `<< key` message, which adds to the confusion. I'll put each body in braces and leave the conditions and expectations exactly as they are.

The same pattern shows up in other tests: the SQLite integrity check in the server-kill test and the axe checks in the dashboard and workbench page tests. Those get the same treatment, and any other single-line conditional EXPECTs probably deserve a look too. Nothing changes in behaviour, so no new test is needed. The existing suites should still pass unchanged.